The main window and the shared application object both reach into the wall-declination board and its instructions window directly. Every part of the program therefore depends on everything. I want the board to stand apart from the shared session state, while the main window still shows both windows as top-level windows.

Today MainWindow takes an Application and builds FormWindows for app.frmDeclin and app.frmInfoDec by name. frmDeclin also reaches through Application to show frmInfoDec when Info is clicked. So the shared object has to own those two forms, and every glyph, engine and connector that only needs the plot and data drags them in too. I'm narrowing the shared object to a Session that holds the common state (mdiForm1, about, frmIX, dati). The declination forms move out to whatever assembles the application.

MainWindow then receives the extra windows as a vector of Form pointers and wraps each one the same way. It keeps setting itself as owner for all of them, so centre placement still works. This is better than adding two typed parameters, because the window doesn't need to know what they are. frmDeclin gets its instructions window by reference, and ConnectDeclinationBoard takes the board explicitly. The forward declaration and the member type change from Application to Session. Every other Application& signature is renamed alongside. A test should check that each passed form becomes a top-level window owned by the main window, and that Info shows the given instructions form. An empty vector should still work.